Today only downloads end up in the audit trail. When someone exports, graphs, reports on or emails a results file, nothing is recorded. Nothing is recorded either when someone programs, restarts or stops a logger. The trail should record these actions too, saying which file or logger, which results file an output came from and its hash. That way the evidence chain stays complete. Downloads through other adapters should also be sealed under the right adapter name.

At present `sealDownload` is the only audit entry point. It seals the file and appends an `AuditRecord`. It also guesses the adapter from the port name: "sim" gives the simulated network, "usb" gives DS2490, and anything else gives DS2480B. I'm adding an optional adapter argument that wins when it is non-empty, so a caller that knows the real adapter can say so. Existing callers are unchanged because the argument defaults to empty.

For everything else I'd rather not have each command build its own `AuditRecord`, so I'm adding two helpers. The first, `recordAction`, takes an action, an output file and an optional source results file. It hashes the output as it is now. When there is a source, it puts the source's absolute name and SHA-256 in the details and takes the registration from the source's seal. Without a source, it takes the registration from the file's own seal, if the file has one. Extra details, such as the mail recipient, go in raw. The second, `recordLoggerAction`, records program, restart and stop against a registration, with "{}" when there are no details. As with the download warning, a trail that cannot be written is only a warning on err, and the action still stands. Call sites record only on success: when an output file was actually written, and for stop only when a mission was running. Tests should check the source hash, the registration taken from the seal, and the adapter override.